A highscore entry read from an untrusted profile file can carry an enormous "NAME" or "GAME_NAME", or statistics under any name. All of it is kept and written back, so the file can grow past what the game would ever write and what the next start reads. Entries should be written back no larger than the game itself writes them, and any overlong text should be reported as a read problem.

Right now the reading constructor takes its name from the node through NamedObject(node), whatever its length. It copies "GAME_NAME" whole with getAttributeString. It builds the statistics with new Statistik(*statistik), which probably keeps the element's own name as well as its counters. A huge attribute therefore passes straight through to the next save.

I'm adding a header constant kMaxText of 256 and making the class's doc comment describe the rule. For the name I'll call readName(node, kMaxText) and report a problem when it cuts. For GAME_NAME I'll take only kMaxText + 1 characters from the text, so an overlong value is never copied in full. If I got more than kMaxText I resize down and refuse. The statistics get SolitaireManager::kGameStatistikName, the name addHighscore gives a result's statistics, and only their counters are read. I'd rather fix the name than limit it, because the game never writes any other. The quoted SCORE and DATE texts in the messages should go through quotedPiece so the messages stay short too. Tests should cover a name and a game name of 257 characters: each is cut to 256 and reported once, while one of exactly 256 is kept without a report.